The events JSON that the command line writes for a processed recording says nothing about the hiss filter. A script that reads it cannot tell what strength is applied, whether filtering is active, or which lead-in noise profile was used. Include that state so runs can be checked and compared.

Today WriteEventsJson writes the layout, the status and then the events array, and nothing about noise handling. The command line can now capture a lead-in profile from a span of seconds, apply the hiss filter at a strength, and remove it again. That state lives on the document as hissApplied, filtersApplied and noise.leadIn with its per-channel leadInLeft and leadInRight values. Right after status I write the two counters as plain ints, which is the form they have on the document. I then write a noiseProfile object holding the block start and end and the left and right arrays.

When no lead-in profile exists, I emit an explicit null rather than leaving the key out. That keeps the schema fixed for readers. A test should cover three cases. With no profile, noiseProfile is null. After a profile is captured from a span, the block matches doc.noise.leadIn and the arrays match the stored values. After a filter is removed, filtersApplied reads as zero.